The storage breakdown for a connected device can come out wrong when the device reports numbers that do not fit together. A device can report more space freed on demand than is used, more free space than its whole capacity, or a system partition larger than what is used. The parts of "used" (system used, system free, user data) should always add up to exactly the used space. Reclaimable space should never exceed the user's used space, so the storage display always stays coherent.

The disk usage a device gives us has six figures: total, data capacity, system capacity, free, system free and data free. From these we derive used as total minus free. System used is system capacity minus system free, and user used is whatever remains. Reclaimable is what the data partition frees on demand beyond the plain free figure. When the device's figures are consistent this works: with 64 G total, 40 G free, an 8 G system with 1 G free and 42 G data free, used is 24 G, user used is 16 G and reclaimable is 2 G. But these are unsigned subtractions, and inconsistent figures can underflow or give parts that sum to more than used.

I want one place that turns a disk usage into a device space, with every part clamped. Free is at most total. System used and system free are limited so that they fit inside used, and user used gets the rest, possibly zero. Reclaimable is capped at user used, because space freed on demand is part of the user's used space. Doing this once, rather than guarding each caller, keeps every display agreeing. The callers that read disk usage probably still need a look to make sure they go through it.

The test should hold two invariants for every row: used equals total minus free, and system used plus system free plus user used equals used. It should also pin down user used and reclaimable in four cases. The first is the consistent report. The second has data free far above free, so reclaimable is capped at 16 G. The third has free above total, which leaves nothing used. The fourth has a 30 G system inside 24 G used, which leaves user used and reclaimable at zero.